The per-user data paths (user setting, message history) can only be worked out for whoever is signed in at that moment, because the session's user id is read deep inside the path helpers. We need those paths for any given user id, such as the user last recorded as signed in, before a session exists at launch. That lets the app find and check a user's data files early. The existing current-user paths must keep resolving exactly as they do now, and an unusable id must still give a null path.

Today the private `currentUserFolder()` reads `SessionBoard::current().userId`, rejects it through `isUsableUserId`, and otherwise returns `pathForAdminUsers()` plus a slash and the id. `userPath(leaf)` appends a leaf to that folder, or returns a null string when the folder is null. Every per-user accessor, such as `pathForCurrentUserSetting`, `pathForUserMessageHistory` and `pathForUserLog`, goes through this pair. So nothing can ask for another user's folder, and nothing can ask before the session board is filled in. The session dependency is buried in the one helper that every accessor shares.

I'll make the id an explicit parameter of the private helpers, as `userFolder(userId)` and `userPath(userId, leaf)`. The current-user accessors then read the session id themselves and pass it in, so their callers see no change. I could instead point the session board at the stored id for a moment, but that would leak into everything else that reads the session. Only the setting and message-history folders get public id-taking forms, because those are the files the launch-time check probably needs. The JSON cache and the log stay current-user only. I'll keep the leaf names exactly as they are, including the odd spelling "ZQUserMessageHistroy", or existing folders would be lost. The null result for an unusable id has to pass through unchanged, since callers test `isNull()`.

The callers need matching id-taking forms as well: the user setting's file path, the message history's file path, and the database path. There also has to be a way to read the stored current user id from the user-history file. Tests should pin three things: an id-taking path equals the signed-in path for the same user, an unusable id yields null, and the current-user accessors are unchanged.